The render benchmark only measures a modest twelve-row reference document fitted to a 1920 by 1080 screen, and compares it with filling a picture of the same size. It says nothing about the worst document a user can build, where every tile is a single pixel and the number of tiles is as large as the fitted picture allows. It also says nothing about memory. I want the benchmark to also render such a worst-case document and report its median time and peak memory as multiples of the reference. That way a regression in either shows up as a number.

Today the benchmark sets up one document through loadReferenceDocument. It has twelve rows, every slot with a built-in texture, and tile shapes cycled from a fixed table, with each row's measures written inline. BM_Render times Globali::visualizza(true) on it. BM_Fill fills a QImage of g_view.width by g_view.height with one colour, and main prints the ratio of the two medians. The only thing measured is time on a document whose tiles are a few hundred pixels wide, so per-tile cost is hidden behind per-pixel cost.

I want a second document that maximises the tile count. I will split the loader into a general loadDocument that takes a row count and a function setting each row's measures. It will keep the texture loading, the row resizing, qdati, the row list and the shape cycling. loadReferenceDocument then becomes a call with the existing measures unchanged. loadWorstDocument uses 1019 rows. In row 0, fields[2..4] are 553 each, so the picture is 1659 wide, just inside the 1660 fit. Every other row has 1-pixel tiles, with fields[0] and fields[5] at 0 and fields[1] at 1. That gives 1659 tiles per row over a height of 1019 of 1020. Going one pixel further would presumably change the fit factor and shrink everything, so these numbers are the ceiling.

For memory I will read VmRSS and VmHWM from /proc/self/status. Before one render I reset Globali::disegno, call malloc_trim(0), and write "5" to /proc/self/clear_refs to reset the high-water mark. Without that reset, VmHWM would keep the peak of whatever ran before. Without dropping the previous picture and trimming, the render could reuse memory and look cheaper than it is. I take this measurement once per benchmark, outside the timed loop, so the timing is not disturbed. I store it in g_peakMegabytes by name and expose it as a peak_MB counter. This ties the benchmark to Linux and glibc, which I accept for a benchmark. If clear_refs cannot be written, the function returns 0 rather than a misleading number.

Sharing the body in renderDocument keeps the two render benchmarks identical apart from the loader and name. BM_RenderWorst runs 3 repetitions instead of 7, since it is probably much slower. Because the benchmarks now load different documents, g_view changes between them. BM_Fill reads g_view's size when it runs, so it could fill the worst picture's size instead of the reference's. I will capture g_referenceSize in main right after the first reference render, and have BM_Fill use that.

At the end, main prints the worst document's median time and peak memory, each with its multiple of the reference. It does this only when the reference time, worst time and reference peak are positive, so a failed measurement or a filtered-out benchmark prints nothing instead of dividing by zero. The existing render/fill line stays as it is.

This is a benchmark, not a test, so it asserts nothing. Bounds on renderer work belong in the renderer's own tests. What I should check by hand is this: the worst document really fits at full size, and the printed picture dimensions and peak values are plausible. The reference's peak should be roughly one picture's worth, about width × height × 4 bytes.